When someone edits a complete contact (one whose stored name and identifier are both set) and types a name or identifier the rules refuse, or empties the box, leaving it through the tree, a save or a radio command reports "fields incorrectly specified" and offers to delete the whole contact. That is far too harsh for a bad edit. Instead, they should see the rule's own message (or the empty-field message), the stored value should go back into the box, and leaving should go ahead. Incomplete contacts should still be offered for deletion as they are now.

Separately, a private's identifier range whose bounds have different digit counts, such as a start of 9000000, is wrongly reported as a profile data error.

Today `ValidateCurrentItem` commits the name with `CommitName(true)` and then asks `CollectFaults` for the other fields, which for a private means `CommitId(true)`. Both commits are quiet, so any refusal becomes a fault line, and any fault line leads to the "fields incorrectly specified" prompt offering deletion. The function does not ask whether the contact was complete before the edit. So a stored "Maintenance" public group whose box now reads "ana lima", or a private whose identifier box is cleared, is treated exactly like a half-made contact.

The deciding fact is the stored state, not the typed text. I'll give the view a virtual `StoredComplete()` that reads the stored name and pid. The private group view has to override it to also require members, because an added private group with a name but no members is still incomplete. When the stored contact is complete, the commit should show the refusal message, write the stored value back into the box, and report success, so validation lets the user leave. A plain `bool quiet` cannot express three behaviours: quiet (listed later as a fault), refocus (the existing focus-loss path), and restore. So I'll replace it with an `OnRefusal` enum and share one `RefuseField` helper between `CommitName` and `CommitId`. `CollectFaults` takes the mode too, so the identifier follows the same rule as the name. Reading the stored value before checking for emptiness lets the empty case restore it as well. Letting the tree skip validation for complete contacts would be simpler, but it would drop the typed text with no word to the user and would not cover the save and radio paths that also call `ValidateView`.

The focus-loss path keeps its behaviour: `OnNameFocusLost` and `OnIdFocusLost` now pass `kRefocus`, which shows the message and posts focus back just as `false` did. For incomplete contacts validation stays quiet, so the delete prompt remains the only message. The old test expected a second name-empty message when both fields were emptied; under the new rule that case falls on a complete contact and behaves differently, so the test has to change with it.

The identifier range check in `CPrivateView::OnIdChanged` compares `valid_PID_start` and `valid_PID_end` as QStrings. "9000000" sorts after "17179867883", so a valid range looks reversed and triggers `ProfileDataError`. I'll parse both bounds with `toULongLong` and only complain when both parse and the start really exceeds the end. A bound that fails to parse no longer raises the error here. That seems acceptable, but it needs a look against how the rules treat such limits.

For tests, a table of complete contacts should cover a refused public-group name, an emptied public-group name, a refused private-group name, a refused private name, a refused duplicate identifier, and an emptied identifier. Each case is left both through the tree and through `ValidateView()`. The test should check that exactly one message is shown, that the box or store holds the old value, that no item is removed, and that the tree moves on. The incomplete test needs a profile where Bruno Costa's pid is blank, plus newly added private groups with and without a refused name. It should assert the single combined prompt, whether the item goes, and that cancelling focuses the identifier box.

The range test should rewrite the start bound. A start of 9000000 must accept "10000009" with no error. A start of 17179867884 must still report `kProfileDataError` and close the frame.